The saved ActivePort setting is trusted as long as its text begins with a number. A hand-edited value beyond the ports the settings dialog offers becomes an active port that can't be chosen back. It also yields odd per-port file names, and huge values can wrap. Out-of-range values should fall back to port 1.

Right now ReadActivePort pulls the ActivePort value from the settings group and runs it through ParseLeadingNumber. It returns that number, or 1 when no number is found. Any leading number passes, including 0, negatives and values far beyond what the settings dialog lists. Such a port can't be reselected in the dialog. Formatting it into something like a line-memory file name gives nonsense such as "COM1410065407.sqlite". Values past 32 bits are worse: a later "%u" keeps only the low bits, so 4294967298 would quietly turn into COM2.

I'll read the text with ReadNumber into a 64-bit integer, so the full value survives for range checking. Then I accept it only if it lies between kFirstPort and kLastPort, the range the dialog offers, and otherwise return 1. Narrowing to int is done only after that check. Tests should cover an empty value, each bound, one past each bound, 4294967298 giving 1, and an ordinary in-range port.